When I change settings on several Preferences pages and also move my private catalog folder in the same Apply, the settings file is written when the folder moves. It is written before my hotkey, rating, protection, passphrase and bookmark changes reach the preferences. A crash at that moment leaves a file that mixes old and new settings. I want one Apply to store the new folder and all the other changes together, or none of them.

Today btnApplyClick applies Startup and Colors, then handles the catalog folders. That can call MoveCatalogs, whose request stores the new folder through StoreCatalogFolderSetting. Only after the move and the catalog reload does it apply HotKeys, RatingsPage, Protection and Bookmarks, call TellIfPassphrasesAreNotKept and ApplyPassTwo, and RefreshLook. So any settings write made during the move sees Prefs without those later pages. The fix has two parts. First, every page is applied into Prefs before the folder section. Second, the move's Store becomes StoreCatalogFolderWithSettings, which for a private folder sets PrivCustom, CustomPath and PrivateFolder in Prefs and writes the whole user file once through SaveSettingsFile. If that write fails, it puts the three fields back. A shared folder still goes through the old routine, since it lives only in the machine-wide file.

I could have kept the old store and simply saved everything afterwards. But that means two writes, and a crash between them reopens the gap. I should check whether TellIfPassphrasesAreNotKept or ApplyPassTwo depend on the folder state, now that they run earlier. A test should run a private move together with, say, a hotkey change and check that the stored file holds both after one write. When that write fails, Prefs should keep the old folder fields.